Every probe-deployer operation (create, key pair, launch, IAM, sweep) takes the same raw options record. Each one does its own parsing along the way: it applies defaults like the instance type and metadata-token mode, splits the tag text, turns the TTL into an expiry, and compares the role name against "default". The same text gets interpreted in many places, and a bad value can show up late or differently depending on where it is read. I want each operation to receive its options already converted and typed, with defaults filled in. A record built without the command-line parser should be checked the same way and fail loudly on an invalid choice.

Right now `Options` goes everywhere unchanged. `buildLaunchRequest` calls `value_or(kDefaultInstanceType)` and `value_or(kDefaultMetadataTokens)`, and it splits `tag_resource` through `populateTags`. `extendExpiry` and `addExpiryTag` read `expires_at` from the shared record. The sweep prints `cli::text(args.older_than)`. `removeIamSet` compares `args.ec2_role != "default"`, and the removed `kDefaultRole` constant carries the same comparison in the deploy path. Each of these sites interprets text on its own, so one option can be read inconsistently. Nothing checks a workflow-built record that skips the parser.

My plan is to convert once, per operation. `DeployOptions` is built from the parsed `Options` and a clock time point. It holds `create`, `key_pair`, `launch` and `iam` sub-records, plus `default_role` and `output_test_config`. `LaunchOptions` carries `TagPairs`, a `MetadataTokens` enum and a concrete `instance_type`. `SweepOptions` keeps the converted duration alongside its original text, and `keptBecause` needs that text. Passing the time point in makes the expiry deterministic. I'm not adding a fallback `value_or` at each use, because that is the scattering I want to remove. The consumers change to take the narrow types: `CreateOptions` in `extendExpiry`, `SweepOptions` in `removeIamSet`, `ChangeOptions` in `removeDeployment`, `IamOptions` in `createDefaultIamSet`. `buildLaunchRequest` maps the enum back to "required"/"optional". The entry checks in the launch path move into the testconfig plan, probably a separate piece of work to review.

The test should pin down several behaviours. `dry_run` must reach every sub-record. Tags should become pairs in order. A 90m TTL from epoch should give "1970-01-01T01:30:00Z", and create and launch should share the same expiry. "optional" should map to the enum, the backup folder should default to "./backups", and `--ec2_role default` should set `default_role`. With no flags, the defaults should be no expiry, required tokens and "t3.micro". A sweep with "2d" should give 48 hours and keep "2d" as its text. A hand-built record with the wrongly cased "Required" must throw `std::invalid_argument`.